The in-process bridge tests keep a second, mutable fake of the media framework that tests set under a lock and read back. That fake duplicates what the scripted end-to-end stub already answers. Blocks left queued by one test can also still be running when the next test starts. The in-process tests should only check when refreshes happen, against a framework that never answers, and each test should start clean.

Today the header declares a shared `FakeFramework` with a mutex, a PID, a playing flag, an `MRInfo`, a `silent` switch, and records of queries, info queries, commands and seeks. `use_fakes(bool withSeek)` binds it, creates the queue once and forgets what was recorded. `query_count()` and `info_count()` read the counters. Because tests write answers into this struct while bridge blocks read it on the queue, every access needs the lock. The content checks (pid, playing, title, artwork carried over) probably belong with the JSON-scripted stub, which already exercises the real loading path. The only thing left in process is timing, so I want the fake to note the time of each PID query and never answer, and to expose only `refreshes()`.

`use_fakes()` should wait for everything an earlier test queued before binding, because a refresh left over from the last row would otherwise count in the next one. That matters now that the debounce test loops over 50 ms and 200 ms gaps. I also drop `withSeek`, `query_count` and `info_count`. I move the `Clock` alias here so the tests stop declaring their own. Every caller of `fake.` and of the removed functions needs a look. The fake's definition has to change to match. The debounce test should still pin one refresh at least 120 ms after the last request for the 50 ms gap, and two refreshes for the 200 ms gap.